The application keeps its shared state (settings record, program directory, current form, standalone flag, editor and viewer pointers, the save-as hook) as loose free-standing globals spread across the code. Any test or component can touch them, and it is hard to tell what makes up the application's state or to save and restore it reliably around a test. I want all of this shared state gathered behind one clearly owned place that code and tests reach explicitly. The setup dialog's tests must keep checking exactly the same behaviour while they work through that single entry point.

Today the setup dialog tests read and write the global `Settings` record and the global `ProgramDir` string directly. The fixture copies both in `SetUp`, points `ProgramDir` at a temporary directory, loads `ShippedDefaults("/opt/kalmos")` into `Settings`, and puts the saved copies back in `TearDown`. Each test then changes fields such as `EngineDir`, `UnitSystem`, `FontSize`, `Links`, `Colors`, `Styles`, `PicturePaths` and `Reserved788`. It calls `ReadDFT`, drives `TSetupDlg`, or writes the file, and then checks the same globals.

The need comes from the broader cleanup. These globals, together with `CurrentForm`, `StandaloneMode`, `EditForm`, `ViewForm` and the editor's `SaveAsHandler`, move into one application-state object reached through an accessor, `AppState()`. Once the free `Settings` and `ProgramDir` are gone, this file no longer compiles. So every use here has to go through that accessor. The other test suites (run, view form, edit form, main window) need the same treatment, and the main-window tests also appear to look up menus and actions by name rather than through member pointers.

I prefer a single accessor that returns a reference over keeping the globals under new names or handing the state to each dialog. The production code probably reads settings from many places: `ReadDFT`, the dialog's show and OK handling, and the editor and viewer painting. A reference-returning accessor lets all of them keep mutating one shared record without new parameters. It also makes every touch of shared state visible at the call site. If the object lives in a function-local static, it probably also avoids initialisation-order trouble, though I still need to check how it is defined. Threading the settings through constructors would be cleaner in theory, but it would reshape `TSetupDlg`, `TEditForm` and `TViewForm` far beyond this change.

Because the accessor returns a reference, the fixture's save and restore keep working unchanged in meaning. Copying `AppState().Settings` into `savedSettings` takes a value copy, and assigning it back restores everything. A few spots need care. The OK/Cancel/Escape loop reassigns the whole record from `ShippedDefaults("/e")` at the top of each iteration, so each pass still starts clean. The write-then-read-back test resets the record to `TSettingsRecord{}` before `ReadDFT`, which must still reach the same object the dialog wrote from. The missing-file and damaged-file tests rely on `ReadDFT` leaving `EngineDir` as "kept". That only holds if `ReadDFT` writes into the very record behind the accessor and not some private copy, so I should confirm that in the loading code.

Beyond this file, the dialog code itself, `ReadDFT`, the DFT writer, and whatever builds the link and picture paths from `ProgramDir` all have to switch to the accessor as well. Otherwise the tests would set one record while the code reads another, and the expectations would fail in confusing ways. The same holds for the unit-conversion calls the dialog makes on form windows, which depend on the stored `UnitSystem`.

The tests should pin down that nothing observable changes. The assertions stay the same: the damaged-file message, the beep, the refilled dialog values, a stored font size of 0 coming back as 10, the fifth link being emptied, colours kept until OK, and the written offsets. Only the access path to the state differs. If any expected value had to change, that would mean the move had altered behaviour, and I would treat it as a regression rather than adjust the test.